The cash book (POKL) and the cash desks list (POKLADNY) open from the money menu, but only as read-only generic lists. Users need to add and edit cash documents and desks there, the same way they can in the bank window.

Today RegisterMoneyWindows gives the opener a special window class only for the bank view, and it also sets the single-entry mode on it. POKL and POKLADNY have no class of their own. The opener probably falls back to a plain list window for them, and that is why the current module test expects both to be not editable. The dedicated editing windows now exist, so these codes have to map to them.

I'll follow the same pattern as the bank. I register one factory per view code with setWindowClass, and each factory builds the window from the env, the view and the owner. Neither cash window needs the mode callback that the bank uses. I can't confirm the view codes are exactly "POKL" and "POKLADNY" from this file alone, so I'll check them against the menu. The module test should then show that POKL opens visible and that both open editable. A separate cash-window test should add a document through the "Další" flow and check what it posts and prints.